The GPS information window is managed directly inside CMainView, which is already a very large class. The view owns the dialog object, creates it on first use, opens and closes it, and pushes signal-quality updates to it from SetGpsState. Other areas of the view, such as pedestrian mode, traffic and events, have already been moved into their own components. The GPS window should get the same treatment. The view's public GPS calls should behave exactly as they do now, and only the few things the window actually needs from the view should stay in the view.

Today CMainView holds a std::unique_ptr<CGpsInfoDlg> m_gpsDialog. The GPS dialog methods are declared on the view and defined in MainViewGps.cpp: ShowGpsSkyView, GpsDialog, IsGpsDialogOpen, CloseGpsDialog, and RequestGpsReconfigure. SetGpsState updates the main screen's GPS icon and then, if the dialog exists, calls m_gpsDialog->SetSignalQuality(state). So the dialog's lifetime, its creation and the pushing of its signal quality are all handled by the view. That is exactly the pattern already pulled out elsewhere, for example CPedestrianMode with IPedestrianHost and the traffic and events components built from the view and CNaviConfig.

I'll follow that pattern and not invent a different one. A new CViewGps under app/gps owns the dialog and is built from the view as host plus CNaviConfig::GetInstance(). The view inherits privately from a new IGpsHost. The host methods are only what the window needs from outside: a parent window (GpsDialogParent), the resource builder (GpsDialogBuilder), the position workers (GpsWorkers), the current signal quality (GpsSignalQuality), a notice that settings were applied (GpsSettingsApplied), and a way to play a voice prompt (PlayGpsPrompt). Their bodies stay in MainViewGps.cpp, because they reach into view state. Keeping the interface private stops other callers from using the view as a GPS host.

The public API stays, so existing callers don't change. ShowGpsSkyView, GpsDialog, IsGpsDialogOpen and CloseGpsDialog become inline forwards to m_gps. RequestGpsReconfigure stays a view method for now, since it belongs to the reader rather than the window. SetGpsState calls m_gps.SetSignalQuality(state) with no null check. The component has to keep the "only if the dialog exists" guard itself, so a state change before first use does not create the window. IsOpen must stay const and must not create the dialog either. GpsDialog() still creates it on first use.

Order of construction and destruction matters. m_gps is declared after m_gpsLog and before m_events. Its initialiser sits in the same order in the constructor list, so there is no reorder warning. It only stores a reference to the view and to the config, and the view's virtuals must not be called during construction. On destruction the dialog now dies with m_gps and no longer at the old m_gpsDialog slot. Any host callback it makes while closing must not touch members that are already gone, and that ordering still needs checking. The old unique_ptr member comes out of the view header, the bodies of the moved functions come out of MainViewGps.cpp, and the view header includes app/gps/ViewGps.h. The build files probably need the new source file added.

A test should pin down the following. SetGpsState before the window was ever opened leaves IsGpsDialogOpen false and creates nothing. Once the dialog exists, it receives the new quality. ShowGpsSkyView toggles the window open and then closed. CloseGpsDialog on a window that was never made is harmless. GpsDialog returns the same object on repeated calls.